After the app updates itself and restarts, the previous executable is left behind on disk. The freshly started process should clean up that leftover copy, without blocking startup, because the old process may still be holding the file for a short time.

Right now main parses the command line, handles the proxy-test and ping-test actions by exiting early, and otherwise goes straight to esperarPedidoDeSaida. Nothing tidies up after an update. So when the new process is launched with linha.atualizado set, the old executable just stays where it is. I can't delete it synchronously at startup: the old process may still have its file open or locked for a moment, so a single attempt could fail, and retrying inline would hold up startup.

My plan is to start a detached std::thread that calls limparAntigo from app/troca.h, and only when linha.atualizado is true. I put it after the test actions, since those exit straight away and shouldn't start a background thread. limparAntigo probably has to retry, or wait until the file is free, and also handle the file already being gone. I still need to check that the command-line parser sets atualizado and that the update step passes it. A test should check that the old file gets removed once its lock is released, and that a start without the flag leaves files alone.